ArchiveFile has two read_some_at overloads, one for a single buffer and one for a head and tail pair, and each carries its own copy of the pread retry loop, including the EINTR retry, the off_t bound and the end-of-file stop. The copies can drift apart. The single-buffer read should behave exactly as it does now but rely on one read loop.

Today the single-span read_some_at loops over pread. It retries on EINTR, returns the bytes read so far plus an IoError on any other failure, stops on a zero-byte read, and stops without an error once the absolute offset goes past what off_t can hold. The two-span overload already runs the same loop over head.size() + tail.size() with an iovec pair and applies the same off_t check, but without the explanatory comment. The rest of the project is already folding repeated reading patterns into shared helpers, and this is the same kind of duplication. The simplest fix is to have the single-span version call the two-span one with an empty tail and move the comment onto the surviving check.

The edge cases need care. If `out` is empty, total is zero, so the loop never runs and the result is zero bytes with no error, as before. I still need to check that the two-span body leaves out an empty tail when it builds its iovec parts instead of passing a zero-length entry, and that its EINTR and error handling match the old loop. Tests should cover a short read at end of file, an empty buffer, an offset above the off_t maximum returning zero bytes and no error, and the two overloads returning the same bytes for the same range.